When I run the command-line search with --open, the generated report or matched file is never actually opened. The console host only goes through the base behaviour. I want it opened in the desktop's default program, as the windowed build does. If that fails, I want the same "Error when opening file …" message, so the failure is not silent.

ConsoleHost has no opening behaviour of its own. Whatever BasicHost::OpenFileWithProgram does is all that happens, and that is probably just bookkeeping, so nothing launches. I'll keep calling the base version first so its behaviour stays. Then I'll return early unless openFiles_ is set, which is what the search command sets from --open. Only then do I launch xdg-open on the path. I'll use posix_spawnp with an argv array rather than system(), because that passes the path as a single argument with no shell quoting, whatever characters it contains. I then waitpid and count the open as successful only on a normal exit with status 0.

A spawn failure, for example xdg-open not being installed, counts as a failure. So does a non-zero exit, for example when there is no handler. Both go to MsgBox with the same wording the windowed build uses. The path is UTF-8 and MsgBox expects CP1252 text, so it needs Utf8ToCp1252. The call blocks until xdg-open returns, which is normally quick. A test could put a stub xdg-open on PATH and pin three things: nothing is spawned when opening is off, the path arrives as a single argument, and a non-zero exit produces the error message.